The folder chooser's interface exposes more than callers need. Besides ChooseFolder, its header publishes a helper that only builds the chooser's edit text, and the install-text composition is also tested directly, as if it were part of the installer's interface. Our in-process tests pin these internals with their own cases, so any rework of them breaks tests even when the dialogs behave the same. I want the chooser to offer only ChooseFolder, and these rules checked through the real chooser and install worker, not one by one as separate functions.

Today the chooser's header declares ComposeChosenPath next to ChooseFolder. It is defined after the anonymous namespace in the chooser's source, so it has external linkage and the test program calls it directly. The SetupTexts tests cover its rules: the leaf kept from the last backslash, the whole current text kept when there is no backslash, only the selection when keepLeaf is false, and the 0 result when a 250-character path does not fit. A second test calls ComposeInstallTexts and checks the quoted command, the icon string, the saver source and target, and refusal of a 240-character folder.

Neither function is something a caller of the chooser or installer should depend on. The edit-text rule belongs to the chooser's selection handling, and the install texts belong to the install worker. Publishing them keeps internal choices frozen in the header. My plan is to move ComposeChosenPath into the anonymous namespace near the chooser's other state, above the functions that use it, and to drop its declaration from the header. The body stays as it is, so the rule does not change. I could keep it public and only move the tests, but then the header would still promise it.

Once ComposeChosenPath has internal linkage, the test program can no longer link against it, so the ChosenPathRules test goes, and the install-texts test goes with it as planned. ComposeInstallTexts probably gets the same treatment in its own file, and I still need to check its declaration and any other callers. The file's opening comment lists "the composed texts" among the things tested, so it has to lose that part.

Coverage moves to what stays. The file still drives the chooser's edit-text rules and tree on real input, and the install worker's progress steps on the real package. Those tests should still catch a broken leaf rule or a wrong registry string. I should check that they reach the keep-leaf and no-backslash cases, and the overlong-path refusal, through the dialog. If any case is no longer reached, the in-process chooser tests need one more case.